When sending with XMODEM to lrzsz's rx, the whole file arrives, but the transfer still ends as a failure. rx exits without its final ACK to our EOT getting through, so we keep resending EOT and time out. An EOT that goes unanswered a few times after every block is acknowledged should count as a successful transfer.

In xmodem_send_step, a timeout in the start phase fails with no_answer. Any other timeout calls resend, including in the end_of_transfer phase. By then every block has been ACKed, so the receiver already holds the whole object. rx discards its own last ACK as it exits, so our EOT simply gets no answer, and resending only runs into whatever retry limit leads to failure. Rather than special-case rx, I treat a run of unanswered EOTs as the end. After a small fixed number of EOT timeouts, set the phase to done and the end to xmodem_end::done, and return nothing to send.

I count those timeouts with session.retries. Two things still need a look: that retries is reset on entering end_of_transfer, and whether resend also bumps it, which would make the count move faster than intended. A NAK to EOT still goes through the normal byte path. A test should drive a session to end_of_transfer and feed it timeouts. Before the limit it must resend EOT; at the limit it must finish as done with nothing sent. A start-phase timeout must still give no_answer.